When a sung note is held and its level dips briefly and then comes back, the onset detector reports a second onset on the way back up. A recorded voice's sample does this: about 0.55 s into a long note it dips around 12 dB, recovers within a fraction of a second, and repeats roughly every 0.6 s. Where the melody repeats that note, the false onset stands in for the repeat and lands early. A held note that swells back after a shallow dip, at the same pitch, should stay one note. A note that is let go and sung again at its pitch must still count as struck.

The strategy has two ways to report an attack. The surge path arms when the hop's rise reaches kSurge, the last hop's rise was under kSurge, the loudest level is over kOverFloor times the floor, and the step refractory has passed. The peak path fires on a picker peak when isAttack or soundingFromTheStart holds and the refractory allows it. Neither path asks where the level was before it rose. A held note that falls 12 dB and climbs back looks like a fresh rise to both, so the dip's recovery can be taken for an attack.

I could raise kSurge or lengthen kRefractory. Either would also swallow real restrikes, and struckAgain depends on small, sudden rises being heard. What sets this case apart is its shape. The level comes back no higher than it stood before the dip, the dip is shallow, the pitch stays put, and the detection function shows nothing new in the spectrum. I want a veto that tests exactly that and leaves every other path alone.

The existing levels array is too short to see back past the dip, so I'll keep a second ring of 32 levels (heldLevels, with a count). It is shifted each hop next to odfs, after the checks, so it always holds past hops. backFromDip takes the loudest of those levels from index kBeforeDip (12) onward as the held level. Twelve hops covers the fall and the rise, about four each, plus four more for a surge that is taken late. The dip's bottom is loudest(level) divided by rise(level). The veto needs the top to be at most kDipReturn (1.12, about 1 dB) times the held level, and the held level to be under kShallowDip (5, about 14 dB) times the bottom. The current pitch must also be voiced and within kPitchStep of the median of at least ten voiced pitches from index 8 back. Because of the ratios, a note struck from silence fails, since its top is far above what was held. A note that is let go and sung again fails too, since its level falls to nothing and the dip is too deep. A new note fails on pitch. If the histories are not full, or the rise is not positive, the veto does not apply.

There is one more guard. nothingNew compares the largest detection value in the last kDipPeakHops (6) hops with the median of the older ones, and passes only if the peak is under kDipPeak (6) times that median. A strike over its own release brings new sound at eight times or more, so this keeps it. The surge path arms only if it is not the case that both backFromDip and nothingNew hold. On the peak path I'll put swelling last in the condition, so it remembers d->swell only when a peak would otherwise have been taken. Later peaks within kRefractory of that swell are then refused as part of the same rise. The swell field starts at -100000 so it never blocks at the start.

Other pieces have to follow. The private class gains swell, heldLevels and heldLevelCount. The header declares the three helpers, brings in cstdint for int64_t, and updates the class comment.

The tests should include a held A4 with vibrato in quiet room noise, dipping 12 dB about 0.85 s into the signal, with only the 0.3 s onset expected. They should also include a high ee let go and sung again at the same pitch with no gap, where both onsets must still be attacks.